The default time zone cache is protected only by convention. Nothing tells the compiler that `defaultZone` may only be touched while `defaultMutex` is held, so a future unlocked access would compile silently. Bring this file in line with the rest of the foundation code so the compiler checks lock discipline here too.

Right now the file keeps a `std::mutex defaultMutex` and a `std::optional<NSTimeZone> defaultZone`. `defaultTimeZone` lazily fills the optional from `hostZoneName()` under a `std::lock_guard`, and `setDefaultTimeZone` overwrites it under the same lock. Both paths lock correctly today, but the pairing lives only in the reader's head. The locale, bundle, data root, console and ICU zone cache files are moving to the project's annotated `Mutex`/`MutexLock` wrapper with `GUARDED_BY`, so clang's thread-safety analysis can flag stray accesses. This file should do the same rather than stay an unchecked exception.

I'll swap the `<mutex>` include for the project mutex header. I'll declare `defaultMutex` as `Mutex` and mark `defaultZone` `GUARDED_BY(defaultMutex)`. Both lock sites become `MutexLock`. Behaviour should stay identical: lazy init on first read, and replacement on set. The real check is that the build with thread-safety warnings enabled stays clean. Existing tests for reading and setting the default zone should keep passing unchanged.